The TAPI device can place a passthrough call and hand its descriptor to the port, but it cannot answer incoming calls. An offered call goes unanswered, and at most it is reported. We want a way to open the line to answer. A call offered in a data, fax or unknown media mode should be accepted and then answered on the AnswerOnRing-th ring. Voice calls should be taken only when EnableVoice is set. Once connected, the call's descriptor should reach the port exactly as a passthrough call's does. An exception raised while a line message is handled should also reach the application's exception handler rather than being silently swallowed.

The device today only originates calls. OpenPassthrough checks that the port is assigned, that TAPI is set and that nothing is busy, then places a call. The line callback catches every exception from OnLineMessage and discards it. A ringing device state is only reported, with p3 dropped, so the ring count is lost. I need an answering entry point, AnswerCalls. It shares the idle checks with OpenPassthrough, so I'll move those checks into a CheckIdle helper rather than copy them. AnswerCalls resets the call flags, including a new answered_ flag, and opens the line.

When an offering state arrives, Offered reads LINECALLINFO. It takes the call only if its media mode matches data, fax or unknown, plus automated voice when enableVoice_ is set, and only if no call_ is held already. It then issues lineAccept. Ringing answers once the count reaches AnswerOnRing. It skips the ring if the call is already answered or connected, and it also skips while another wait is running, because waits do not nest and the next ring will answer. If lineAnswer fails, the call hangs up just as a failed placement does, and the ring is not reported. Ring reports now carry p3.

For exceptions, I'll expose OnLineException, which receives a std::exception. If no handler is set, the error is written to standard error. A test should offer a fax call and check that one lineAccept is issued, that there is no answer before ring 3, and exactly one lineAnswer on ring 3. A later ring must not answer again, and the port must run over the answered call's descriptor. The existing call-state test no longer expects an offered call that nobody took to be reported.